Record commands don't account for a cell edit in progress. If I delete a record, or switch the table to read-only, while a cell is being edited, the pending change is either lost or ends up on the wrong record once the records have moved. Instead, the edited record should be written before anything moves. Toggling read-only while editing should write the pending record and leave edit mode. A command that is refused should leave the pending edit untouched. Afterwards the editor should show the record that is now current.

Right now the record commands work only on the table and the browse view. They include the display code page header, but nothing from the cell editor, so a delete or a read-only toggle goes ahead without regard to an open edit. The clipboard path has its own trouble. To undo the screen conversion it builds a private 256-entry table by running every byte through `display_from_ansi` and recording the inverse. Once this file depends on the cell editor, I would rather call the cell editor's `ansi_from_display` on each character field's bytes as a string and copy the result back. That keeps a single conversion instead of two that could drift apart. I skip a field when `offset < 1` or `length <= 0`; the old loop only had the offset test inside its per-byte condition.

Record-moving commands, such as `cmd_delete_now`, need to tell the editor it is leaving the cell with a record change, and they must do so before the record goes. The editor is then flagged to re-read the new current record. The order matters: the refusal check has to come first. With `t.reverse` set, the delete is refused, and that must not touch the pending edit. `cmd_read_only` is a different case. It has to leave edit mode entirely, writing the pending record, before setting `read_only`.

Tests drive this through replaceable editor callbacks, so no real editor is needed. The delete test records the argument and the record count at call time. It should pin down exactly one call, with `true` and a count of 3, which proves the call happened before deletion. It should also check 2 records on disk and `pending_reload` set, then no call on the refused delete. The read-only test checks one call with `true`, `read_only` equal to 1 and edit mode back to 0. Both tests reset the callbacks afterwards.